The card-object source mixes two layouts. Some short functions and `if`/`else` branches are written on a single line, while the functions around them use the normal multi-line form. The hand-aligned columns in the handle-point initializer have also drifted. This makes the file harder to scan, and any automatic formatting run produces noisy, unrelated changes in later reviews.

I want this file laid out consistently, the same way as the neighbouring geometry and serialization sources, with no change to behaviour. After that, running the formatter on it should leave it untouched.

This file currently uses two styles. `ClampToStoredRange`, `SnapEdge`, `GetBounds`, `SetBoundsOuter`, `SetBoundsPixels`, `Realign`, `EditProperties`, `RevealObject`, `EndSpellCheck`, `HitTest`, `OwnerCard`, `PageIndex`, `PanelIndex` and `IndexInPanel` each keep the whole body on the signature line. `GetRepaintRect`, `DeviceBounds`, `OwnerPage` and the rest open a brace and indent the body. `DrawHandleSquares` and `Paint` also put `if (…) stmt; else stmt;` on one line each. The `points` array in `DrawHandles` is column-aligned by hand, and the second column has an extra space on the top rows that the rows below do not match.

The cause is plain drift: short helpers were written compactly and never normalised. The layout I am settling on expands every function body onto its own lines and puts every branch statement on its own indented line. It probably matches what the formatter settings in use elsewhere produce.

I could hand-edit only the worst spots, or add exceptions to the rules so the one-liners survive. Either choice keeps two styles alive and the noise comes back on the next format run. Reformatting the whole file to one rule removes that noise. It is also purely mechanical, which keeps the review easy: every hunk should be whitespace and line breaks only.

The edge cases are all about not changing meaning while moving text around. The braceless `if (Locked) … else …` in `DrawHandleSquares` and the `IsMirrored` branch in `Paint` must stay paired exactly as they are. Each branch keeps one statement, so splitting them across lines cannot change which `else` belongs to which `if`. I am not adding braces, because that goes beyond layout. The comment above `SnapEdge` and the two-line comment above `SetBoundsPixels` must stay directly above their functions. In the `points` initializer, only the spacing between entries changes. The order of the eight points must not change, because `DrawHandleSquares` is called with a count of 8 and walks them in sequence. `PageIndex`, `PanelIndex` and `IndexInPanel` stay adjacent, each now in expanded form.

The same normalisation should be applied to the neighbouring sources so the codebase ends up uniform. That covers the screen/unit conversion helpers (`UnitsToScreen`, `ScreenToUnits`, `UnitsToDeviceX` and similar), the JSON helpers with their aligned initializer lists, and the shape and field objects with their one-line constructors and branches. In the shape file, the way rectangle defaults are read from settings is also being restructured. That is a separate concern from layout and deserves its own careful look, but this file does not depend on it.

For verification, nothing here should need new tests. The existing suite around bounds, snapping, hit testing, painting and owner lookup should pass unchanged, because the compiled code is the same. The useful check is idempotence: running the formatter over this file afterwards should produce no changes. If CI can run the formatter in check mode, that check pins the state in place. Reviewing the change with whitespace ignored should show only line-break changes in this file.